Batch compression and decompression have no way to be cancelled. Once a large batch starts, including the rotation matrix it may first have to generate at a large dimension, it runs to the end. Callers need to be able to abandon a batch part-way, for example on Ctrl-C, and get a clear "interrupted" error back instead of a result.

This header declares the internal batch_detail::compress_batch and decompress_batch. Codec's public batch calls forward to them with threads = 0. Today neither takes a stop signal. The block runner is already written around run_blocks, but it is handed StopToken::never(). Rotation generation is O(n^3) and cannot be stopped either. I will give both declarations a trailing const StopToken& parameter that defaults to StopToken::never(). Existing callers, benchmarks and tests that pass threads then compile unchanged. Codec's public entry points get the same default and pass the token through. The header comment says a raised stop abandons the batch between blocks of rows with CodecError::interrupted().

The error order needs care. A run that ended early may have left blocks unclaimed that hold a lower failing row. So when the outcome is not Completed and stop is raised, interrupted must win over any failure recorded so far. Building the rotation through from_config also has to take the token, because a stop there leaves no matrix. Tests should pin down three things. A token raised before the call yields interrupted. A never-raised token gives output identical to today's. A stop raised mid-batch never returns a row error instead of interrupted.